The HTML list export is slow to use when a folder has a very large number of files. A folder of around 100,000 rows takes seconds to lay out when the page opens, and again after every sort. The page should open at once and sort quickly even for lists that big, without changing what it shows or how it prints.

At present each folder is one section holding a single table with one tbody. The style is border-collapse with table-layout fixed. The browser already skips sections out of view through content-visibility, but inside a section the whole CSS table is laid out at once. For one huge folder that takes seconds. Every sort then reappends all rows to the single body and pays the same cost again. I will keep one table per folder and split its rows into tbody groups of 500. Each group gets content-visibility so only the groups in view are laid out. That only helps if the rows stop being a CSS table, so table, thead and tbody become blocks and rows become flex rows. The sort script must then gather rows from every tBody, sort them, and refill each group with its former count. Print must set the groups visible too.

The test should pin down the boundaries. 1001 files should give three tbody groups in exactly one table. The break should fall between the 500th and 501st file and again after the 1000th, with the lone last row closing the final group before the table ends.